The test helpers that produce a machine's picture, one from a ROM image and one from start-up with the boot program, each repeat the same preparation: reset the headless state, keep one large machine alive, make a fresh frame buffer and host values, clear memory and reset the machine. Only the loading step differs between them. This copying invites the two to drift apart, and it makes adding another way of loading more laborious than it should be. I want one shared path, with each helper keeping only its own loading step.

Today `machinePictureOfRom` and `machinePictureAtStartUp` each call `headless::reset()`, keep their own function-local `static lumvexor::MachineState`, make a local `FrameBuffer` and `HostValues`, call `clearMemory` and `resetMachine`, and then load. The ROM helper calls `loadRomImage` with the path's string and the start-up helper calls `loadBootProgram`. Both then hand off to `run`, which calls `executeStep` `steps` times. The setup is copied word for word, and there are two separate static machines where one would do.

I will move the whole sequence into a single function template that takes the step count and a callable. It does the reset and setup, calls the callable with the machine, frame buffer and host, and then runs the steps. Each helper becomes a call that passes a generic lambda doing only its load. The ROM lambda captures `rom` by reference, which is fine because the lambda runs before the call returns. A template with a generic lambda avoids the cost and the extra header of `std::function`, and it fits the fact that only the load step varies. The other option, a flag or enum choosing the loader inside one function, would put knowledge of every loader into shared code. The separate `run` goes away, because nothing else needs it once the loop lives in the new function, though other callers of `run` in the file still need a check. Each lambda type gives the template its own instantiation with its own static machine, so there are still two, and `clearMemory` and `resetMachine` run on every call.

Behaviour should stay the same, so the existing picture tests are the check. The ROM picture and the start-up picture should still match their expected images, and calling the two helpers one after the other should give the same results as calling each alone.